The benchmark tool needs a new "rekey" benchmark that measures changing the password of a large database. It should run on the same kind of file the backup benchmark uses: about a million sales of three lines each. Today the only code that builds that file sits inside the backup benchmark and is private to it. A second benchmark would have to copy it, and the two copies could drift apart, so their numbers would stop being comparable. I want one way to produce the large test database that both benchmarks use, with the backup benchmark's results staying on the same data.

Right now `runBackup` builds its own test file in several steps. It writes the template database with the standard password, opens it, and runs `Schema::upgrade`. Then `fillDatabase` runs a single script inside BEGIN/COMMIT. The script clears 销售详情 and 销售记录, then uses recursive CTEs to insert `kSales` sale records and three times as many detail rows. All of this lives in an anonymous namespace in this file, and `kSales` does too. A rekey benchmark cannot reach any of it.

I will move the template write, the upgrade, and the fill into a shared helper that writes the finished large database to a given path. It takes an optional error string and returns whether it succeeded. The count moves there as a public constant, which this file will use in its "file of %d sales" line. Afterwards `runBackup` only calls the helper and then opens the file itself with `kDatabasePassword`. I would rather have the helper write a file than hand back an open `Database`. The rekey benchmark probably wants to open and reopen the file on its own terms, and a plain path is the simplest thing to share. This file then no longer needs the Schema or TemplateDatabase headers.

Two behaviours change and I accept both. First, the fill timer now starts before the helper runs, so "written in" also covers writing the template and upgrading the schema, not only the bulk insert. Those steps are probably small next to the fill, but the number means something slightly different now. Second, all three failure messages ("no template database", "cannot open …", "filling failed: …") become one line. It prints the error if one was set and otherwise "cannot open" with the path. That only reads correctly if the helper fills in the error on every path where it fails. I need to check this when I write it, or a failed fill will be reported as a failed open.

Besides the helper itself, the rekey benchmark has to be written and registered in main under the "rekey" name, next to "backup". The build also needs the new sources. Nothing else in this file depends on the removed pieces. The page-count loop over 64, 128 and 256 and `backUp` stay as they are.

There is no unit test for the benchmarks. The check is to run "backup" and compare the reported sales count and file size with earlier runs, which should be about 370 MB if the helper keeps the same count and rows. Then I run "rekey" to confirm that the helper gives it a file it can open with the standard password. I also want to force a failure once, for example an unwritable path, to see that a real error message is printed.